Creating a folder or a new outgoing message can be reported as failed when it actually worked. The last step in both is releasing the new item's list (command 125). If the server refuses that release, the folder or message is already made and placed. Even so, folder creation returns 1 and message creation returns -1, which discards the message's ItemRef. The user is told something failed that really exists, and may make it again. A refused release should leave the making standing. A lost connection at that step should still count as a failure.

Right now Imi_CreateFolder returns whatever Imi_CancelItem(folderList) returns. lImi_AddTextAndDLToSendMessage calls fail() whenever Imi_CancelItem(newList) is nonzero. So a refusal at the release step counts the same as a refusal at the earlier steps: the list's item and the text's item (both 154), or the placing (160). That is wrong. By the time 125 is sent, the item is whole at the server. A refused release changes nothing about the item, so reporting failure just misleads the caller.

I'll put the release behind one small static helper that both paths call. If Imi_CancelItem succeeds, the helper returns 0. If it fails and fatalUALerror is set, the connection is gone. The helper returns 1 and leaves the error message in place, because nothing more can be done and the user has to hear about it. In every other case it traces the list number along with tGlobalError.lowNumber and lowText via Utr_Msgf, calls Err_Clear, and returns 0. I considered just ignoring the return value of Imi_CancelItem at each call site. That would leave a stale error in tGlobalError, and it would also hide a lost connection. Checking fatalUALerror keeps the two cases apart.

For the message path, a tolerated refusal carries on as a success. It deletes the temporary dl and txt files and returns the itemRef it read from fields[9]. The fatal case still goes through fail(), which probably does the cleanup too. Either way, no leftover file should remain.

Tests need updating. In the folder sweep, failAt 2 (the release) now expects 0, and the sent codes stay "150", "160", "125". In that case tGlobalError.lowNumber must also be 0, to show the error was cleared. The earlier failure points still expect 1. In the new-message sweep, the "release" case now expects the ItemRef 77 from the fake answers, with no leftovers. The list item, text item and placing cases stay at -1. A refusal via s.refuse(2402) doesn't cover the lost-connection branch. That branch probably also needs a look wherever network faults are swept.